The two update clients each repeat the same start-of-run sequence, line for line. One is the single-file updater and the other is the info-driven updater. Each resets the cancel and keep-temp flags and rebuilds the temp folder. Each works out the proxy arguments, creates the library instance, checks that it exists and hooks up the progress callback. They also share a private UTF-16 helper and a Yes/No confirmation box, and one includes the other's header just to reach the proxy helper. Any fix to this startup has to be made twice. I want the shared behaviour to live in one place, with both clients behaving exactly as they do now.

Today TAppUpdate1::Execute and TAppUpdate2::Execute each bind updateCreateInstance, updateReleaseInstance and updateSetProgressRoutine through UpdateLibraryBinding. Then each clears KeepTempDir and Cancel and calls PrepareTempDir. Each builds ProxyArguments from the option's proxy fields and wraps the created instance in an UpdateInstanceHolder. If the instance is null, each throws OsError(ENOMEM, "updateCreateInstance"). Finally each registers ProgressRoutineThunk with `this`. ProxyArgumentsFor sits in the second client's source, which is the only reason the first includes that header. Each file also has its own anonymous W() cast for char16_t pointers.

I am moving the whole sequence into a protected StartRun on TAppUpdateBase that takes the binding and an option. To make the option work for both clients I am putting the shared fields in a TAppUpdateOptionBase struct in the base header: Title, ExePath, temp dirs, user agent and proxy settings. I am moving ProxyArgumentsFor and ProxyArguments there too. The instance creation itself I am putting on UpdateLibraryBinding as CreateInstance, taking an optional proxy pointer, and the create, release and set-progress calls go through its create_, release_ and setProgress_ members. A free helper inside the base would have been the other option. But the binding is the object that owns the function pointers, so it is the natural place to create the instance and keep the ENOMEM check. The W() helpers give way to a shared Utf16, which the binding header presumably supplies; that still needs a look. The confirmation box becomes a static AskYesNo on the base.

Order matters and stays as it is. The flags reset before PrepareTempDir, which can throw. A null proxy is passed whenever useProxyText is false. The progress routine is set only after the null check. The pointer from Utf16(*proxy) must stay valid during the create call; proxy is a local in StartRun, so it does. The option structs of both clients need to derive from TAppUpdateOptionBase, and the binding class needs those three members filled in its constructor; both still need checking. The base header only forward-declares the holder and binding.

Tests should pin ProxyArgumentsFor. For kProxySystem it gives "default" with bypass 0. For kProxyNamed it gives "server:port", with bypass following localDirect. Any other type gives useProxyText false. A run should also be checked to still clear Cancel.